When auto-export after loading is switched on, the user picks a file for the parameter rows. If that file already exists but is something else, such as a profile file, the program appends CSV rows to it without a word. A file the user chose by mistake is damaged this way, once when the option is turned on and again after every load. The program should ask about such a file before anything is written or switched on. If the user says no, the file, the chosen parameter file and the auto-export setting should all stay as they were. If the user says yes, rows should be appended now and after each later load, without asking again.

Right now `OnAutoExport` takes whatever path `ChooseParameterFile` returns. It stores the path in `ParameterFile` and `CurrentParameterFile`, turns on auto-export, and asks "Export current results?" if data is loaded. `AppendParameterRow` only checks that the file is not in use before it appends. Nothing checks whether an existing file actually starts with the parameter header. So a `.twk` profile picked by accident gets rows appended to it on every load.

I plan to put a check in one place, `MayAppendParameterRows`. Both `OnAutoExport` and `AppendParameterRow` will call it. The file counts as foreign only if it is a regular file whose first bytes, after an optional UTF-8 byte order mark, are not the fixed columns "Time", "Source", "Identification", "Settings". An empty file, a missing file or a file that cannot be read gets no question. The same goes for links and special files, because the append path probably refuses to write those anyway; that still needs a look. When the program runs unattended, it shows a message and leaves the file alone rather than asking.

I could ask only inside `AppendParameterRow`. Then the question would come in the middle of a later load, after the settings had already been changed. Asking in `OnAutoExport` before anything is assigned means a No keeps `ParameterFile` and `AutoExport` untouched. To stop every load from asking again, the document will remember the agreed path in a new member, `AgreedForeignParameterFile`. It lasts only for this run of the program and is not saved.

The test writes a two-line profile and chooses it, then answers No. It should show the foreign-file question and no "Export current results?". Auto-export stays off, `ParameterFile` is unchanged and the profile still has 2 lines. Then it answers Yes twice, once to append and once to export now. The file should reach 3 lines. A further load should append a fourth line with no message shown at all, which shows the agreement is remembered.